Faults in the simulator can only be armed for a whole route key, so every call to that route gets the fault. A test that polls several orders cannot make just one order fail. Armed faults should be able to target a single resource id, through both the test API and the control endpoint, and leave calls for other ids untouched.

Today the api handler looks up a fault with only the matched route's key, so a fault armed for GetOrdersID hits every order. The control endpoint's fault arming also takes only the key and the validated status and delay. I want an optional id on both paths. In api I pass the first path parameter, or an empty string when the route has none, into faults_.take. In control I accept an "id" field that is null, an integer or a string, and reject anything else with an invalid_argument. A string is used as is and an integer through dump(), so 502 and "502" compare equal to the path parameter.

The fault table has to change with this. arm and take need the id, and take should prefer an id-specific fault over the key-wide one. The test should pin that down. A fault for order 502 armed once for two calls fails only 502 and is spent after two calls. A key-wide fault and a fault for 501 each hit only their own calls.